On the fitting (tategu) panel of the single-input form, picking a fitting class in the first list currently does nothing useful. The second list should fill with the registered fitting sizes of that class. Picking one of those entries should then fill the input fields with that fitting's key, width, height and sill height, so users don't have to retype values that are already in the fitting size table. The sill-height field should end up selected so it can be overwritten right away. When no class is chosen, clicking the first list should leave the second list empty.

The form has a pair of list widgets, TateguList[0] for fitting classes (Fugo values such as "AW" or "SD") and TateguList[1] for the individual fittings. Clicks reach them through TateguList_Click with an index. The data they need is the global TateguSizeList of TateguSizeRec entries, each carrying Key, Fugo, No, W, H and SillH. Right now nothing connects a class choice to the size entries, and nothing copies a chosen entry's numbers into the InpTx fields. That is the gap to close.

For index 0, I plan to read the current row of the class list. With no row chosen I return at once. Otherwise I clear TateguList[1] and add the Key of every TateguSizeRec whose Fugo matches, in TateguSizeList order, so "AW-1" comes before "AW-3". I filter by Fugo and not by a Key prefix, because the record already stores the class. For index 1, I look up the chosen key in TateguSizeList and write Key into InpTx[2], W into InpTx[3], H into InpTx[25] and SillH into InpTx[26]. The numbers have to come out without trailing decimals, so 1800.0f shows as "1800" and 0.0f as "0". Then I focus InpTx[26] and select all of its text. If the key can't be found, or no row is chosen, I leave the fields untouched. This code needs the tategu store header.

The test builds three records: two in "AW", one of them with a nonzero sill height, and one in "SD". It checks that clicking with no class chosen leaves the fitting list empty. It checks that choosing "AW" lists exactly the two AW keys in order. It then checks the four text fields after choosing the first entry, and that the whole of the sill-height text is selected. The test clears TateguSizeList at the end so no global state leaks into other tests.